Settings are kept in an odd folder named "Local AppWizard-Generated Applications/Rivadov.conf" under the config directory. They should live at $XDG_CONFIG_HOME/Rivadov/rivadov.conf instead, and an existing file at the old place should carry over. A program folder named with --home or RIVADOV_HOME should keep its own settings file. Then a run against such a folder, tests included, touches no one else's settings.

Today the list tests derive CliListTest from test::CliTest only to call KeepSettingsInHome() in SetUp. That helper probably points the store at a file under the test home. Two tests then read that file by spelling out Home() + "cfg/Local AppWizard-Generated Applications/Rivadov.conf". This hard-codes both the old organisation-style path and the test-only redirection. Once the store moves to UserSettingsFilePath() and a folder named with --home or RIVADOV_HOME keeps its own settings file, the redirection is redundant. The literal path would also be wrong.

So I drop the SetUp override and leave CliListTest as a plain subclass. Both reads of the store go through a shared SettingsFile() fixture helper, and the script and settings tests get the same treatment. SettingsFile() probably resolves to the settings file inside Home(). The settings test's symlink case no longer creates parent folders first, which fits that. I still need to confirm it in the fixture. The list tests should keep pinning down two things. The bundled guide's input lands in the stored history as "urls=使用帮助`". A second run, as a new engine, keeps earlier inputs behind the new one. The move from the old place needs its own tests elsewhere: a refused link, and a race where another start has already moved the file.